Today a petty cash voucher can be saved or deleted even when the change leaves the cash in hand below zero on that row or a later one. An example is a cash in being lowered, or a receipt being deleted, so that a later cash out is no longer covered. The running balances are simply recomputed and stored negative. The register should refuse such a save or delete. Nothing should be written. The user should be told which voucher would go below zero, its date, and by how much. A petty cash book must never show negative cash in hand.

The running-balance pass in this header is called after every save and delete, and again by the close. It reads the open rows in running order, carries the total forward from zero or from the last balanced row before a date, and rewrites the stored balances that differ. Nothing checks the totals against zero, so a change that drives the cash in hand negative somewhere downstream is stored without complaint. The store rechecks already refuse a cash out above the cash in hand. They look at the voucher itself, though, not at the later rows its change affects. The pass is the one place that sees every affected row in order.

I plan to give the three entry points an optional pointer to the changed voucher as it stood before the change. With that pointer, passOver feeds each row's opening balance and movement to a BalanceFloor. If a row ends up below zero, the pass returns it as belowZero, filled in with the row's stored date, and writes nothing. I am checking the floor inside the pass rather than adding a separate query afterwards, because the pass already computes every balance and this costs no second read. The pointer defaults to null, so the close and other callers keep their behaviour. The "before" state matters because rows that were already negative before the change presumably should not block an unrelated edit. That needs the old voucher, so I am adding voucherBefore, which reads it before the write. The save sets its voucherId to the saved id afterwards, so that a new voucher is covered too. updateRunningBalancesFrom also has to pass the voucher through its fallback to the whole-period pass.

The callers change as well. The save throws RefusedAtStore with balanceRefusal, and the refused new voucher is not named by its rolled-back number. The delete returns before committing and shows the voucher again. Tests should cover these cases: a delete or an edit that drops a later row below zero is refused, nothing is written, and the message names the right voucher; a row that was already negative does not refuse an unrelated change; and the from-date pass behaves the same as the whole-period fallback.